Redrawing an image window is slower than it should be. Every render copies the shared 24-bit off-screen bitmap onto the window, stretched or smoothed, and Qt resizes 24-bit images far more slowly than 32-bit ones. Scrolling through a series or dragging the window level therefore lags. The wanted outcome is a faster redraw that looks exactly the same, plain or smoothed, and allocates nothing per render on the plain path. The overlay tests (header texts, scale bar, orientation letters) must still count every lit pixel as part of an overlay.

Today Promeni has the library write gray pixels into one of two shared RGB888 bitmaps. It then hands that bitmap's Pixels to CopySmoothed or CopyStretched, and draws the overlays on top. The library's byte layout is fixed at three bytes per pixel (RowBytes of 768 or 1536), so the bitmap the library writes into cannot simply become 32-bit. The cost is in Qt's scaling of a 24-bit source. That points to keeping the RGB888 buffer for the library and adding a second, RGB32 image of the same size to OffscreenBitmap, created next to it in CreateOffscreenBitmap. After a successful render it is filled by painting the 24-bit image into it with CompositionMode_Source. Both copy paths then read from the 32-bit image.

I could convert with QImage::convertToFormat on each render, but that allocates a fresh image every time. Painting into a preallocated image keeps the plain path free of allocation. RenderIntoBitmap must refuse when either image failed to allocate. It should widen only when the library's result is not -1, so a refused render still falls through to ClearToBlack and never shows stale 32-bit pixels. The bitmaps stay shared across windows, so the widening has to happen inside the same render, before the copy.

That brings me to the overlay tests. Their premise is that the picture behind the overlays is black, so every lit pixel belongs to an overlay. Until now that rested on Load putting a black image in place. The test support's Load probably has to change so that other render tests, such as ones checking that the 32-bit path reproduces the library's gray levels, can load real pixel content. If it does, these overlay tests would start seeing image pixels under their texts.

So the overlay tests should use a helper that only describes a loaded image, with its header texts, field of view, orientation and patient position. It should leave the window's library slot empty. The library then refuses to render, Promeni clears the window to black, and the overlays still draw because the target is not a difference image. I'll call that helper DescribeLoaded, swap it in for Load in each of these tests, and reword the file's opening comment to give the new reason the background is black. The helper's exact behaviour in the support file still needs a look, to confirm it leaves the slot empty.

The tests here should keep pinning what they already pin: the header font following window width (10 points at 450, 8 at 400), the line bands from top and bottom, PixPerMmX for a 75*150 field of view, no scale bar for the malformed fields of view, and the orientation letters' colours. Separately, a test should check that plain and smoothed output from the 32-bit copy matches what the 24-bit source would give, and that a refused render leaves the window black.